On Windows the error log can be left readable by other users. The code counts on a new log picking up its owner-only access from its folder, but that does not happen when the folder was made by something else, or under Wine, which does not inherit. The log should always be the user's alone when it is first written.

Today AppendLog restricts the log folder when it creates it, or always when not on Windows. It restricts the log file only when not on Windows, because on Windows the file is expected to inherit owner-only access from the folder. That expectation fails in two cases. One is a folder that already existed, so AppendLog never restricted it. The other is a system such as Wine that does not inherit access from the folder. I keep the folder rule as it is. I check whether the log exists before opening it for append, and I restrict the file when it is new or when not on Windows. I don't re-restrict an existing Windows log on every write, which mirrors how the folder is handled.

The folder test that checked the log's inherited access no longer holds, so I narrow it to the folder itself. The error-boundary test should check the log through ReadableByOthers rather than POSIX permission bits, so it covers Windows too. That test needs the privatefile header. The tool runner used by these checks also needs its output to go through a file, because a Linux tool started under Wine writes nothing into a pipe.